When a transcription is cancelled or the whisper engine shuts down, the call fails with an ordinary error whose message reads "Transcription cancelled". Callers cannot tell a stop apart from a real failure, so a cancelled chunk counts as a failed one. A cancel should surface as a distinct cancellation, and the service's documented contract should say so.

Right now WhisperEngine::transcribeNow runs fail("Transcription cancelled") both when m_abortAll or the stop token is set before starting and when shouldAbort trips after whisper.cpp returns. fail throws the same kind of error as a genuine whisper.cpp failure, so anything above it, like the job, sees every cancel as a broken chunk. Matching on the message text would work but is brittle. The project probably already has a ProcessingCancelledException in processing_exceptions.h (that still needs a look), so I throw that in both places and keep the same message, so existing text checks still pass. Real failures such as a missing file, a bad WAV or a nonzero rc still go through fail.

The header comments for WhisperEngine::transcribe and WhisperService::transcribe should state that a cancel ends with ProcessingCancelledException. The engine tests should cover a cancel of both the running and the waiting call, check that each is caught as that type, and check that a bad-file error is not. The service test should catch the cancel type specifically and fail on any other exception.